The settings loader and several other sources no longer match the formatting style the project now wants. Case labels sit flush with their switch, short cases are squeezed onto one line, lines run wider than the new width, and the toml++ include is sorted among the standard headers instead of standing apart from them. A formatting check over these files would report differences, and later reviews would mix real edits with whitespace noise. I want these files brought into line with the current style, with no change at all in behaviour, so the formatter runs clean.

In the settings file the code is correct but laid out in the older style. The switch in Take keeps its case labels at the same indent as the switch. The switches in _Settings::Load and _Settings::SaveData put each case on a single line, for example the Missing case that logs and returns. The toml++ include is mixed in with climits, cstdlib and filesystem. Some lines run past the narrower width I now want: the comment above Take, the comment above KeepBrokenCopy, and the line in Parse that builds the reason text from the parse_error's line and description.

Nothing here is a bug. The style rules have changed and the code has not yet been brought into line. The new rules probably indent case labels one level inside the switch, never put a case body on the same line as its label, use a narrower column limit, and give third-party angle includes such as toml++ their own group right after the file's own header. The same drift shows up elsewhere. The registry reader has the same include order and one-line cases. The date formatting code has a long Token switch and the one-line FormatDate and FormatTime bodies. The TOML escaping helper has a switch over characters.

I will let the formatter do this rather than edit by hand. Hand edits would miss spots and would drift again at the next save. A tool-driven reformat is mechanical and easy to check, because every hunk should be whitespace, line breaks or include order. Logic must not change in any way. I need to confirm the settings file that drives the formatter carries these rules, and it still needs a look to see whether it is already committed or must change alongside these sources. Short function bodies that still fit stay on one line. Log in the settings file is an example. FormatDate and FormatTime break only because they no longer fit. So the function rule itself is probably unchanged, and only the width is.

There are a few things to watch. The formatter reflows comments, so I will reread the reflowed ones for sense. These are the note above Take, the note about the broken copy being settings.toml.broken or settings.toml.broken.N, the note about std::monostate, the note about a plain key clashing with an index sub-table, and the note about a line feed after the opening triple quote. Moving the toml++ include ahead of the standard headers changes the order in which headers are seen. That should not matter, but a full build will confirm it. The default branch in the escaping switch has no break, so only its indentation should change, and the same holds for the continue inside the line-feed case.

Beyond these files, any other source touched by the new rules should be run through the formatter at the same time. Otherwise the tree ends up half-converted. I will also check whether a CI or pre-commit formatting check exists and depends on the formatter version.

No behaviour test is needed, because nothing observable changes. The existing tests for loading and saving settings, reading and committing the registry file, formatting dates and times, and escaping TOML strings should pass unchanged. The useful check is that running the formatter a second time produces no further changes, so the output is stable. A whitespace-insensitive comparison of the tree before and after should show only the include moves.